Skinned controls that change which skin section they use repaint only once the skin data is lost or reapplied. The standard label also ignores a section-name change. Painting also goes through an intermediate bitmap on every repaint, which wastes work. A name change should take effect at once, and paints should respect the canvas clip.

Today TbsSkinControl::Paint builds a full bitmap through PaintToBitmap, painting the default or skinned look into it, and then draws that bitmap onto the paint canvas. Look overrides such as the scroll bar and combo box ones build their own Canvas and LookContext over that bitmap. That is repeated work, and the window's clip does nothing to limit it. I'll have the looks take a LookContext directly and add a PaintInto(Canvas&) that fills the button face and dispatches to the look. Paint then calls it on the real canvas, and PaintToBitmap becomes a thin wrapper for tests and parents.

In this header, TbsSkinLabel's two look overrides switch to the LookContext signature. TbsSkinStdLabel is a TGraphicControl and does not come from TbsSkinControl, so it doesn't get the base's new SkinDataNameChanged. I'll give it its own SkinDataNameChanged override that calls ApplySkinData, the same way SkinDataLost already works for it.

Every other PaintDefaultLook and PaintSkinLook override has to follow the new signature. A test should pin down two things. Renaming the section repaints with the new section's look. A name change while the skin is null or empty leaves the base control alone.